Some test sources do not match the project's formatting style. One line is too long, there are brace-less single-statement ifs, trailing comments are misaligned, and some calls wrap awkwardly. This makes formatter checks fail and adds noise to later reviews. The tests should be brought into line with the style, with no change in behaviour.

In the SurfaceWarning DeviationAboveMean test, the `unequal` survey is built with one makeSurvey call. That call sits on a single continuation line and runs past the column limit. The `even` declaration next to it already fits. I will rewrap `unequal` the way the formatter does: break after the open parenthesis and keep all three StationSpec initialisers on one line. The arguments stay the same, so the expected sdsurf of about 5.196 is unaffected.

The other test files need the same kind of cleanup. The single-statement ifs in the pseudo-sample test get braces, and the comments on the surfaceClass expectations get aligned. The fillClassTables call collapses its last arguments onto one line, and the SurfacesOneOneFour survey is rewrapped. None of this touches logic or expected values, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.